Closing a TLS connection can hang when the peer stops reading. Today Close keeps trying to hand the close notification to the network. It may wait up to five seconds, or longer, behind another thread's write that is blocked on a full socket, and that write itself only wakes once the stream is closed. Close should return in bounded time whatever the peer does, and it should still wake any blocked reads and writes.

Right now ShutdownLoop steps the library's shutdown and runs whatever handler comes back. That handler can be a fill, which waits on the network for the peer's notification. It then calls FlushOutputBuffer, which waits for the output pump. If another thread is stuck in a write to a peer that stopped draining, Close queues behind it. The raw stream never gets closed, so nothing wakes that writer.

I'll split Close into two halves. QueueCloseNotify does a single shutdown step with no network I/O. A fill request is ended by publishing an unexpected-EOF result through a new FinishFill helper, which RunHandler's fill case also uses, so that waiting steps end as closed. TrySendCloseNotify writes the pump only if it can take the pump's op lock without waiting. It sets the write deadline under that lock, so no other write runs under it. The timeout drops to 500 ms. If another thread holds the lock, the notification is dropped, and closing the raw stream wakes that thread. A deadline timeout is not reported as a failure, but other notify errors are still joined with the close error. The Broken test stream moves to file scope so more tests can use it. Tests should pin down that Close returns promptly while a writer is blocked on a non-reading peer, and that the joined error message is unchanged.